Word search puzzles can currently give answers away or come out ambiguous. A word typed with spaces keeps them, so its gaps stay blank after the fill and the word is easy to spot. Control characters such as a tab slip into words. Placement and the random fill can spell a listed word a second time elsewhere in the grid, so a word can be found twice. When a word cannot be placed, the user gets no reason. Wanted: spaces dropped, control characters refused and named, no second readings wherever possible, and a failure message that says what would help.

Today EnterWordBytes takes the typed text as it is. It checks that some direction is enabled, rejects an empty word, upper-cases it, and tries random placements up to MaxAttempts, keeping any that Fits accepts. "ice cream" is stored as "ICE CREAM" in ListBox1 and in Game.Words, and the space takes a grid cell. Nothing looks at control bytes, even though the separator \x19 has a role inside the Words entries, and a word that ends up in the grid is never checked against the letters already around it. The fill is random too, so it can spell any listed word again, forward or reversed.

I'll start by erasing every space from the typed text right after the check for an enabled direction, so a word that is only spaces still ends up empty and returns false. After that I'll run the shared ControlCharacterRefusal from TypedText and show its message under ApplicationTitle. The tests should show that a tab is named as U+0009 and the separator as U+0019, and that neither reaches Game.Words or the list.

For repeats I'll build a WordReadings guard over the list words and let it allow the readings the existing entries already have. Every candidate placement then goes through MakesRepeat. It writes the word's new letters into empty cells, asks the guard whether any line through those cells now reads a listed word somewhere other than the word's own segment, and then clears the cells again. I could instead rescan the whole grid after each placement, but a check limited to the written cells is cheaper, and it leaves the grid unchanged when a candidate is rejected. A single EnterWord builds its own guard from ListBox1 plus the new word. A whole-list placement can share one ListGuard, so the guard isn't rebuilt for every word.

FillBlanks should avoid repeats in the same way and should return how many words can still be read more than once, since with some letter sets it can't avoid them. With Letters set to "A", the AA entry has to read all over the grid. The fill must still cover every cell in that case, report 1, and show BB read only once. The benchmark counts repeated words and the placed share with real words, so I can see what the guard costs in speed and in placements.

For failures, WhyNotPlaced picks one of three reasons. If the word is longer than the grid in every enabled direction, it suggests more directions or a larger grid. If no empty cell remains after Fill Blanks, it points to Shuffle. Otherwise it says no free place remains and lists Shuffle, more directions, Intersections, or a larger grid. The form test expects this reason on the line after "Could not insert word …", so I need to check how the form builds that message.

The tests to change or add: the existing uppercase test now expects "ICECREAM", and the grid should have 150 − 8 empty cells. The full-grid case with intersections off should show the Fill Blanks reason. A 3×3 grid with one free cell should give the "No free place" text. Over several seeds, the Animals list on 20×20 should fill with zero repeats, and every entry should read exactly once as counted by CountEntryReadings. A cramped 4×4 grid with AB, AC, AD and AE should never spell an earlier word a second time.